Reading and saving files inside disk images words its own refusals: the core code builds Russian sentences and hands back a plain string, a read status or a bare true/false. The interface cannot choose how to phrase a failure, and some failures carry no reason at all. Creating a new file over an existing one, or failing to write the scratch file, just answers false. Read, create and write should each report a structured error that says what went wrong, including "too large". The interface should turn that into words, so every refusal has a cause it can show.

Today `ImageFile::read` returns a `FileIO::ReadStatus` and fills an optional `QString *reason`. `write` returns bool and fills the same kind of string. `createNew` returns a bare bool. The wording comes from `reasonFor`, a helper in this file that switches over `FileError::Kind` and produces Russian sentences, with `strerror` text for system errors. `write` then appends every `keptOldContent` and `keptNewContent` entry on its own line. Alongside that, the class keeps `m_error` and exposes it through `error()`, so a caller that wants the structured error has to read it after the call.

The trouble is that the core layer decides user-facing text, and it does so unevenly. `createNew` returns false without setting `m_error` when the lookup fails or the entry already exists. It also returns false when `writeSynced` of the empty scratch file fails. In those cases the caller learns nothing. `read` signals "too large" as a separate status that carries no error at all. The `m_error` member is state that outlives the call and can go stale.

The plan is to make all three operations return `FileError` directly and to drop both `m_error` and `error()`. `read` returns `FileError::of(FileError::Kind::TooLarge)` for both size checks: the entry size against `maxBytes`, and the bytes actually read from mtools. It passes lookup and mtools errors straight through. `createNew` gets a cause on every path. Lookup errors pass through. An existing entry becomes a System error with `EEXIST`. A failed scratch write becomes a System error with `path` set to the scratch file and `EIO`. It returns the `copyIn` result after cleaning up and syncing the image. `write` becomes a one-line return of `save(allOf(source))`, and the kept-content paths stay on the error for the interface to list. I am not keeping `reasonFor` next to the new returns. Two wordings for the same error would drift apart, and the volume's own `reason` for format refusals is better looked up by whoever words the message. That lets `<cstring>` go too. While I am in `checkBeforeWriting`, an unwritable image should be its own kind rather than System with `EACCES`. An unwritable image is a different thing to tell the user than a missing permission on the file itself.

One edge case is that `maxBytes` below zero still means "no limit", since both checks keep the `maxBytes >= 0` guard. Another is that `createNew` still calls `syncFile` on the image even when `copyIn` fails, as it does now.

These are overrides, so the `FileIO` base declarations have to change to the same signatures. The same goes for any other implementation, probably the host-file one. Every caller that passed a reason string or tested a bool or `ReadStatus` needs a look, and the interface needs a place that words `FileError`, including the new kind and `TooLarge`. Anything that called `ImageFile::error()` must switch to the returned value.

Tests should stop comparing prose. They can join the error's fields (path, image, holder, format, detail and the `strerror` text) and check for the telling pieces, such as "qcow2" for a refused image. Read outcomes can be mapped back to Ok, TooLarge or CannotOpen so the existing cases still hold. `createNew` on an existing name should come back as an error rather than a silent false. The crash helper should read `isError()` on the result of `write`.